When the bidder file list can't be read or written, the error says only "cannot read %1" or "cannot write %1". It is in English and doesn't say what kind of file it was. These messages reach Chinese-speaking users, so they should be in Chinese and name the file as the bidder file list, with the path and the underlying reason kept.

Today BidderFileList::load throws bidfile::BidFileError with "cannot read %1: %2" when QFile::open fails. BidderFileList::save throws "cannot write %1: %2" when QSaveFile fails to open, write or commit. Both messages pass in the path and file.errorString(). They are the only English text left on this path, and they don't say that the file is the bidder file list. A user who sees the error can't tell which kind of file failed.

I'll keep the same exception type and the same conditions, and only reword the messages to 无法读取投标人文件列表 %1: %2 and 无法写入投标人文件列表 %1: %2. The path and errorString still go in, so no diagnostic detail is lost. Parse errors from fromXml are a separate concern that I'm not changing here.

A test should check that loading a missing path throws BidFileError, and that the message contains the Chinese wording and the path. Any existing test that matches the English text will need updating.